Changing the language in Settings today only fully translates the main window. The settings dialog borrows the main window's file, the About box and the progress window are never translated, and open configurators keep their old captions until they are reopened. The program's own messages, log lines, status texts and tool tips are fixed in English. Also, if the new language's file lacks a text, the previous language's wording stays on screen. Choosing a language should retranslate every window open now, from its own language file. Texts the file lacks should fall back to English. Values such as port names must never be translated.

Right now TranslateMainWindow runs translateWidget on the main window and records the language list and current language. It switches Qt's own translation, logs any problems, and then calls translateSettingsDialog. That function translates Form2 with the same Main.lng, with writeTranslatorFiles off so the main window's translator files stay its own. The Settings combo handler only calls TranslateMainWindow, and its comment admits that configurators keep their texts until they are opened again. So the About box and progress window are never translated, and open MDI configurators go stale. The program's strings (status "Connected"/"Disconnected", port messages, tool bar tips) are plain literals outside any language file.

For the program's texts I want one home: Main.lng, alongside the main window. The main window therefore gets wrapped so that translating the window also carries those texts. A WidgetWindow is wrapped in WindowWithTexts and passed to translateWindow, and afterwards showProgramTexts repaints the tips and status panels in the language now in use. Before any translating I reset the program texts to English. Otherwise a key missing from the new file would keep the last language's string. I also restore the usual tips first. updateCommandAvailability swaps the tips of commands the active configurator does not offer for a reason text, and those reasons must not be read as the commands' own tips during translation. It runs again at the end to put the reasons back in the new language.

The settings dialog, About box and progress window each get their own file through the ordinary TranslateWindow. That ends the special no-translator-files case, since none of them shares a file any more. For a language change I walk mdiArea's sub-windows. For each one with a configurator, I look up its model's language file via deviceMenuItem, translate the widget if there is a file, and always call languageChanged so the configurator can refresh texts it builds itself. Then I update the document title. Combo boxes whose items are values, such as port names and each language listed under its own name, have to be marked on the Settings side so the translation leaves their items alone. The handler there should call the new whole-program entry point instead of TranslateMainWindow.

A test should switch between two languages where the second file lacks a key and check that the English text returns. It should check that an open configurator's captions follow the switch while its values do not. The port and language combo items must stay untouched. Finally, a command disabled by the active configurator should show its reason in the new language, not a stale or untranslated tip.